The Settings window gets nothing but the app state, so it cannot read or change the app's stored preferences. It should work with the same preferences object the app already owns. Its size should also be defined in one place, so the window declaration and the tests cannot drift apart.

Right now the TandrelHostApp constructor declares the settings window through windows_->declare with a scene titled "Settings". It has a hard-coded {480, 420} size and a factory that builds SettingsView from AppState alone. The host app test repeats the same {480, 420} literal. SettingsView has no handle on the app's preferences, so it cannot present or persist anything from them. I'll have the factory capture this and pass *preferences_ alongside the state. That depends on a matching SettingsView constructor, which I still need to check or add. I'll also move the size onto SettingsView as a windowSize constant, so the view owns its own dimensions.

Capturing this is fine only if preferences_ outlives every window the registry opens. I need to check how windows_ and preferences_ are ordered in the members and how the destructor tears them down. I also need to confirm preferences_ is built before declare runs. I'm choosing to dereference rather than pass a pointer because the view should always get valid preferences. The test should include SettingsView.h and compare against SettingsView::windowSize. It should still check that opening by settingsID gives a single window with the "Settings" title.